Plugins and app code that go through the application handle can query a window's visibility, focus and geometry, but they cannot change its size, position, maximized, fullscreen or decorated state. They also cannot list the monitors. Window management features such as restoring saved layouts need both, so the handle should offer them.

The abstract handle interface that plugins receive exposes window queries such as is_window_visible, is_window_focused and window_geometry, plus open_devtools and eval_script. It has nothing that mutates window state and nothing that reports monitors. The backend probably already implements these operations, so the missing piece is the handle surface. I'm adding pure virtual set_window_size, set_window_position, set_window_maximized, set_window_fullscreen and set_window_decorated, each returning Result<void> and taking the label. I'm also adding monitors(), which returns a vector of MonitorRect. Signed coordinates allow for positions on monitors to the left of or above the primary.

MonitorRect lives in the backend header, so this header has to include it rather than define another rectangle type. The window plugin's PhysicalRect can then alias it. App implements each setter by checking the label with ZELM_REQUIRE_WINDOW and forwarding to backend_. monitors() forwards directly because it has no label. The headless backend and any other subclass of the handle need the new overrides. Tests should confirm that an unknown label yields an error and a known one reaches the backend.